In the rule selection sheet, the title and footer info labels are forced to a fixed light colour, 80% white, meant for a dark sheet. On a light theme that text becomes hard or impossible to read. The labels should follow the normal palette and stay legible in both themes.

In windowDidLoad, the code loops over titleTextField_ and infoField_. For each label it copies the palette, sets QPalette::WindowText to XAQColor(XAColor::white(0.8)) and applies it. The comment says this assumes a dark sheet. That hard-coded colour is the problem: it ignores the current theme, so on a light background the two labels turn near-invisible. Adding a theme check here would duplicate what the inherited palette already does. The simpler fix is to drop the override completely and let both labels inherit the window's palette.

With the loop gone, nothing in this file seems to need XAQColor, so I'll drop the XAQtConversions.h include. I still need to look for other users of that header here before removing it. Any other place that sets colours for the dark-sheet assumption, such as a style for titleTextField_ set elsewhere, also needs checking. To verify, I'd show the sheet in light and dark themes and check that both labels match the standard window text colour.